When the single-instance lock can't be taken at startup, the app always says "Only one instance may be run at a time". That is wrong when the lock file simply can't be created or opened. The user should see a message that matches the real cause, so a broken logging directory isn't mistaken for a second running copy.

Today `main` treats a false return from `AcquireInstanceLock` as "another instance is running". It builds that one message itself from `kProgramFileName`. The core only returns a bool, so it can't tell "held by someone else" apart from "couldn't get a lock at all". The startup code therefore reports the wrong reason. It would be better not to make the lock a tri-state that `main` has to interpret. The core knows the outcome and the error, so it should return the refusal text: empty means go on, non-empty means show this and exit.

In `main` I test the returned string inside the if-initializer. I pass it straight to `MessageBox` with the same temporary `CQtUiHost` setup and keep exit code 1. I also move the `MainWindow.h` include into sorted order. A test should check that an empty logging directory yields no refusal. It should check that a lock held elsewhere yields the old "Only one instance" text, and that an unavailable lock yields a different message. It should also check the ENOENT case with a missing directory, which lets the run continue.